Texts that print the report's total page count ("[TotalPages#]") are costly, because the count is only known once the whole report has been laid out. In the common case, such as a "Page 3 of [TotalPages#]" footer, the count only needs to be dropped into a text whose position and size are already settled. Such texts should print the right count without any need to know it while the band is rendered. Texts that compute with the count must still get the real number. Repeated identical printed texts should also take less memory.

Right now BandRenderer::render evaluates every memo in full through memoText, so any text that reads TotalPages needs the real count before the band can be drawn. It also looks up FontMapping::font(object.font) for every text object on every render, and it appends each freshly built QString to out.texts, even when the same band prints the same text over and over. CompiledBand already exposes per-object decisions: which text is only a bare page count, which band is placed whole, and what the mapped font is. The renderer should take those decisions from it rather than work them out again.

For an object where compiled.fillsPageCountLater(i) holds, I call MemoText::evaluateAroundPageCount with the object's displayFormat. That gives me the pieces between the bare counts, always at least one. I join them with PageCountTexts::placeholder() so the text can be measured and fitted now. I then record an entry in out.pageCounts that holds the index the text will take in out.texts, the pieces, the object and the band name. PageComposer later hands these entries on to PageCountTexts with the page and text offsets, so the number can be written in once the run ends. Anything that computes with the count keeps the old path through memoText, because canFillPageCountLater refuses those bands, along with bands that stretch the object, bands not placed whole, and filters or conditions that may read the count.

There are a few edge cases. The overflow report must skip these texts, since the placeholder is not what finally prints, and a false overflow entry would carry the placeholder string. The emptiness of awaitingCount[i] cleanly separates the two kinds of text, because evaluateAroundPageCount never returns an empty list. Deferred texts must not go through keptText: the shared last-text cache would hold a placeholder string that later gets replaced. Everything else goes through compiled.keptText so that repeats share one squeezed string. With the font now taken from compiled.font(i), the FontMapping include is no longer needed here.

A test should render a page footer reading "Page [Page#] of [TotalPages#]" with a display format. It should check that the recorded index points at the right entry in out.texts, and that the pieces joined with the formatted count equal what evaluate() yields. It should also check that no overflow is reported for that text, and that a computed use such as [TotalPages# - 1] still goes through full evaluation.